Bank windows only take voices dragged from .s1v banks. A voice in a file of dumps (.syx), or one just received over MIDI and not yet saved, can't be dragged into a bank. Every list of voices should be draggable into a Bank window, so users can build banks from any source.

In FindVoiceDlg::CreateResultList, the result list's drag source builds a VoiceMime from the match's path and slot with edited false, and returns null when the row has no match. VoiceMime is about to gain a fourth member, the bulk dump bytes. That field carries a received voice that lives in no file. A voice that does sit in a file keeps travelling by path and index. Here the match always points at a file on disk, so I pass an empty dump and leave the rest as it is. I don't put the raw bytes of every search result into the mime data. The other drag sources built from the file need the same empty fourth field.

The index from a find result now means slot 0 to 255 in a bank, or 0 to 998 in a .syx file. The receiving side has to read it by file type. A test should drop a .syx voice and a received voice into a bank, and check that finding a voice in a .syx file shows it as M-nnn.